The backup archive reader cannot tell whether an entry is a symbolic link. It also misses central-directory entry names that hold a NUL byte, which would show up with a blank where the NUL is. A restore needs both so it can refuse or report such entries instead of trusting them blindly.

The ZipLeitura class wraps a libzip handle in za_. It can give an entry's declared size, find an entry by name, and stream an entry with a byte limit and a CRC-32 check. It has no way to ask about an entry's Unix attributes, so a symlink entry looks like an ordinary file. It also has no way to report a name that carries a NUL. Such a name would be shown with a blank in place of the NUL, so the name the user sees differs from what the archive holds. I am adding a ligacao(indice) query for the symlink bit. I am also adding nome_com_nulo(), which returns a stored optional that is probably filled while the archive is opened by scanning the central directory once. Holding the result in nome_com_nulo_ saves rescanning on every call and lets callers simply read it. The NUL is rendered as "\0" so the message is readable.

I am also writing down in the extrair comment the text a bad checksum produces: "O arquivo de backup está danificado (<entry>).". The implementation and the restore caller still need a look to use these queries. Tests should cover a symlink entry, a plain file, an archive with a NUL in the first and in a later name (only the first is reported), and a CRC mismatch giving that exact message.